The screenshot program only photographs each page of the main window in its idle state and the dialogs at the default font. Three views reviewers need are missing. There is no way to see the windows under a larger desktop font, which matters now that the fixed-size dialogs are supposed to grow to fit their texts. It also does not show how a link looks when reached from the keyboard. Finally, it does not show what a real search looks like while paused or once finished. A larger font should be chosen by setting PAIRHOUND_FONT_POINTS to a point size; leaving it unset keeps today's look.

Today the program isolates the user folders, builds the QApplication and picks the output folder from the first argument or the current directory. It creates the data module and main window, saves every page as page-NN-name.png and returns to tbsFirst. Then it saves the options dialog and the other dialogs. Nothing exercises the font, keyboard focus, or a running search, so the images cannot show whether texts fit under a bigger font or how the progress and results pages really look.

For the font, I read the point size from the environment right after the QApplication exists and before any window is built, and set it as the application font. Every widget created afterwards then inherits it. An unset or non-positive value leaves the font untouched. I choose an environment variable rather than a second argument because the first argument is already the output folder. That way the same invocation works either way.

For the focus view, just calling setFocus is probably not enough. Qt draws the keyboard focus indication only when the window is active and has WA_KeyboardFocusChange set. So I make the window active, set that attribute, and focus lblFirstRecoveryInfo with TabFocusReason before saving page-01-link-focus.png. That is why LinkLabel is needed here.

For the search, I create a TestDir with 40 files in four set folders. Size and the last argument both follow i modulo 10, so the files probably fall into groups of copies. I check that folder in trvFolders, go to tbsFolders and press btnNext. The run presumably processes events while it works, so a zero-delay timer queued beforehand fires mid-run. Its btnNext click should act as Pause. A second timer 50 ms later saves run-paused.png and clicks again to continue. Once the outer click returns, I save run-results.png and go back to tbsFirst so the dialog shots start from the same state as before. The TestDir block scope cleans the files up. The 50 ms wait depends on timing, but the run is paused at that point, so the shot should be stable.